ClipFirstUseTime reports a clip as first used on a slide where its only "Video" sits inside a key frame, and an empty GUID matches any video that has no "ClipGUID". A clip's start time should reflect where it actually shows, and an empty GUID should give -1.

Today UsesClip walks an object block at any depth and counts every "Video" whose "ClipGUID" matches the GUID regardless of case, key frames included. A "KeyPoint" holds an object's animation, and a video nested there shows nothing on the slide, so it can pull the clip's start time earlier than it should be. Separately, IniReadString defaults a missing "ClipGUID" to an empty string. That means an empty GUID matches any video that plays its own file. Both belong in the query itself rather than in callers. I skip "KeyPoint" objects during the walk, along with everything they contain, and return -1 up front for an empty GUID.

The header comment needs updating to say that key frames are left out, that an empty GUID gives -1, and that this is the model's clip start time. A test should cover a slide whose only matching video sits under an Image's KeyPoint, plus an own-file video and a later plain match. The expected result is the later slide's time, and -1 for an empty GUID.